When a fuzz oracle finds that a decoded input or output record differs from the reference decoder's reading, the failure reports only a failed boolean check and leaves the mismatched field unnamed. Failures should name the differing field, so that a fuzz crash can be diagnosed without re-running under a debugger.

Today checkQuery wraps firstDifference in FUZZ_CHECK(!...). firstDifference already returns the name of the first field that disagrees, or nullptr when none does. Negating it throws that name away, so the report is just a false expression at a file and line. The same pattern sits in the decoder oracles checkInput and checkOutput. The fix is to keep the returned pointer and pass it to the failure path. A macro fits better than a function because it records the caller's __FILE__ and __LINE__, as FUZZ_CHECK does.

I'll define FUZZ_CHECK_SAME_FIELDS next to firstDifference in the field-comparison header. It evaluates the expression once, and when the result is non-null it calls ::tess::fuzz::oracleFailed with the field name and location. That header then has to include fuzz/FuzzSupport.h. oracleFailed probably already takes a message, a file and a line, but that still needs a look. Then every firstDifference check in both oracle files switches to the new macro. The plain FUZZ_CHECK calls stay: sameBytes, and the BridgeThreshold check.